In manual-commit mode, on databases that keep table definitions inside the open transaction, a table created in the SQL editor shows in the document browser only if the transaction is ended with the Commit button. If the user types COMMIT in the editor and runs it instead, the new table stays out of the outline and the other browser views until something else makes them reload. Both ways of committing should make the definitions that waited for the transaction appear. The user should not have to know that only the button works. The existing test should cover both paths.

Today StatementRouting::markDefinitionsChanged reacts only to the editor controller's ddlDirtyFlag. A run that contains a CREATE TABLE sets that flag, so the document is told through markDDLDirty. When the database holds definitions in the transaction, the document keeps them waiting and does not yet treat them as dirty. The Commit button's path later marks them. A COMMIT typed in the editor is an ordinary statement, though, and it sets no DDL flag. markDefinitionsChanged therefore does nothing, and the waiting definitions are never released. The routing code already knows the document, and the document exposes dirtyDDLWaitingForTransaction. After the run it can also ask whether the root is still dirty, meaning whether a transaction is still open.

I widen the condition. The run marks definitions as changed either when the flag was set, or when definitions were waiting and vornRoot()->dirty() is now false. That second case means the run's COMMIT or ROLLBACK ended the transaction. I also reset the flag unconditionally, which is harmless when it is already false. I considered parsing the statement text for COMMIT, but that misses ROLLBACK, END, or a commit hidden in a script, and it duplicates what the root's dirty state already tells. Treating ROLLBACK the same way is deliberate. The definitions then vanish, and the views need to be reread to drop anything that showed them as pending. When the database commits DDL at once, as MariaDB does, nothing waits and the old path still applies.

One edge case is a run that creates a table and commits in the same script. The flag is set then, so it goes through the first branch. Another is a run that leaves the transaction open while definitions wait. The root is still dirty, so nothing is marked too early. I should check that the Commit button's own path still clears the waiting state, so the two paths don't mark twice in a way that matters.

The test loops over two cases, the Commit command and COMMIT run in the editor. Each case uses its own table name, registered for cleanup and dropped first. The connection is reused across both, so the second case also shows that state from the first does not leak. For each case the test checks that dirtyDDL equals dataDefinitionCausesTransactionCommit right after CREATE. On databases that hold DDL, it checks that dirtyDDL becomes true after the commit. It then runs the checker and requires the table everywhere.